Importing large OBJ and STL files spends extra time and memory because the whole file goes into a string that is zero-filled before the file is read into it. Loading should be leaner, and running out of memory or hitting a read error should fail the import cleanly.

Today both `OBJToMesh` overloads call the static `QORFileContent::Read`, which builds a `std::string` of the file's size filled with zeros, reads into it, and catches `bad_alloc`. A read error other than EINTR only stops the loop, so the partial text still counts as success. I am making the file content an object that holds an uninitialized `nothrow` buffer and hands out a `string_view`. This saves the zero-fill. Running out of memory becomes a plain false, and so does a failed `read`. A file that shrinks while it is being read still keeps what was there.

In this file, each overload creates a local `QORFileContent`, calls `Load`, and builds `QORLineReader` from `Text()`. I still need to confirm that `QORLineReader` accepts a `string_view`. The view must not outlive the object. That holds here because `file` is declared before `lines` in the same scope. The STL reader changes the same way. Tests should check three things: an empty file, that a normal OBJ produces the same meshes as before, and that a missing path or a folder still sets "Unable to read OBJ file" and returns 0.